Today a nested lock of the document views ends too early. Examples are an import inside a move, or a page edit inside a command. When the inner step ends, it unlocks the tree and repaints the views while the outer step is still running. The views should stay locked until the outermost step finishes.

Right now the busy controller keeps a single boolean, m_bViewsLocked. SetViewsLocked overwrites it and, on every call, sets the tree's "Tag" property and blockSignals. So when one step locks the views and a nested step locks and then unlocks them, the inner unlock frees the tree while the outer step is still working. AreViewsLocked then reports false, and CanStartDrag could allow a drag in the middle of an operation. The boolean cannot tell nested locks apart, so I'm replacing it with a count, m_iViewsLocks. AreViewsLocked will become m_iViewsLocks > 0.

In SetViewsLocked, only the transition from 0 to 1 and the transition back to 0 should touch the tree and the views. The middle calls should just adjust the count. An unlock that arrives while the count is already zero has to be traced and ignored rather than allowed to go negative, because a negative count would swallow a later lock and leave the views unlocked while a step runs.

Tests should check three things:
- A lock/lock/unlock sequence leaves the tree blocked.
- The final unlock restores it.
- An extra unlock does nothing apart from the trace.

The other callers, such as the edit controller's BeginBusy and EndBusy, probably already pair their calls, but they still need a look.